When the program's appearance turns dark, the window switches to a dark palette. The program's own pages in the reading pane, rendered from templates, stay light, so they clash with the window around them. The pages should follow the same light or dark scheme the window shows, both when they are rendered and whenever the scheme changes while the program runs.

Today ApplyState only hands EffectiveColorScheme's result to ApplyColorScheme. Nothing tells the page renderer which scheme is in effect, and nothing announces a change. No preference already means the style's own light palette in the window. So I collapse the effective scheme to Dark or Light first, apply it to the palette, and set the page scheme to the matching TBRColorScheme through SetPageColorScheme. That way no preference also means light in the pages. The renderer's options default their colour scheme to PageColorScheme(), so new renders pick it up without every caller passing it. The renderer marks the root element and links the scheme layer after the policy.

Pages already open in the pane also have to update. For that I add a notifier object with a schemeChanged signal, which the pane's per-page appearance helper can probably listen to. I keep the last shown scheme in the state, starting at no preference, so the first call always emits. After that, the signal fires only when the shown scheme actually differs. For example, switching from "follow desktop" with a light desktop to "light" applies the palette again but emits nothing. The signal goes out after both the palette and the page scheme are set, as the header promises. A test should pin down that the first call emits, that a repeated or equivalent scheme does not, and that no preference maps to light for the pages.